Reading a version-4 matrix file whose header claims zero rows but a huge column count (around two billion) should not allocate memory sized by the column count. Such a matrix should read as empty, like any other zero-element matrix, and a text matrix after it should still read. Separately, a header with both dimensions at the 32-bit maximum should be rejected cleanly with the usual "cannot hold a matrix of this size" error. Headers come from files we do not control, so neither case should exhaust memory or rely on arithmetic that overflows.

In `checkHeader` the byte count `need` is `elements * storedElementSize(...)`, computed before anything checks `elements`. With both dimensions at 2147483647, `elements` is close to 2^62, and multiplying by an 8-byte element size overflows `int64_t`. That is undefined, and the size check that follows cannot be relied on. So I test `elements > INT32_MAX / 8` first and only compute `need` and `remaining` when that bound passes. I also rewrite the rows-only guard `h->nrow > remaining + 1024` as `h->nrow > 1024 && h->nrow - 1024 > remaining`, so the comparison cannot overflow either.

The zero-row case is a different problem. `allocateStorage` sets `r` to 1 when `nrow` is 0 and then takes `r * h->ncol`, so a 0-by-2000000000 double matrix asks for two billion elements. Since the matrix holds nothing, I compute the real product `nrow * ncol` and clamp it to at least one element. `readBinaryText` has the same issue: it mallocs a row buffer of `ncol + 1` bytes even when `count` is zero, so I size that buffer from the column count only when there are elements. Whether other allocation paths also scale by `ncol` for empty matrices still needs a look.

The tests should pin both cases. A bad-header case with both dimensions at INT32_MAX must produce "cannot hold a matrix of this size". A reader case must read `x` with 0 rows and 2000000000 columns and the zero-elements message, then read the char matrix `t` as 0 by 0 with no message, which shows the file position stays correct. The test helper's value loop walks `ncol` even when `nrow` is zero, which would mean two billion empty iterations, so I guard it on `m.nrow > 0`.